The modifier dialog content can't yet be pointed at a particular block parameter. The effect editor needs to open it on the modifier of a block's parameter and, when it closes, read back which block, parameter and modifier parameter it was for, and what title it had.

ModifierDlgContent today is only a stub. applyModifierBroadcast does nothing, and close() just hides the component. It keeps no state about what it is editing. The effect editor is becoming a real component that reacts to modifier reads and dialog results, so it needs a way to hand the dialog a target and a title. It also needs to recover them when the dialog closes, so it knows which block's parameter to refresh.

I'll add an open call that takes the title plus the block id, parameter id and modifier parameter id. These are uint16_t, matching the protocol's ids. The dialog stores them in members that default to zero, and const noexcept getters expose them. Building the actual modifier UI is beyond this step, so open only records the values and does no layout or queries. Calling open again overwrites the previous target. A test should open the dialog with distinct ids and check that every getter returns exactly what was passed.